Two expectations in the action-prompt tests run past the project's line-length limit. One is the last-round refusal case in the table of the seat-numbering test. The other is the expected console output in the refused-move test. The formatter flags them and they are hard to read. Rewrap them so they fit, with no change to what the tests check.

The table in NamesTheSeatPlusOneAndWarnsInTheLastRound has an entry for seat 3 in the last round with a refusal. That entry's brace-initialiser holds the index, the flag and a long concatenated expected string on one line, and it is too wide. In RefusedMoveThrowsAwayTheRestOfTheActionsLine, the EXPECT_EQ on console.output() also runs over the limit. Its first line holds the player line, actionQuestion and "Invalid Move!!!\n" together.

This is purely a formatting fix, so the strings and the operator order must stay byte-for-byte the same. For the table entry I put the string on its own line under the index and flag. That keeps the field order visible and matches how a formatter would break a braced initialiser. For the EXPECT_EQ I break after actionQuestion and let "Invalid Move!!!\n" start a continuation line aligned with the rest. I don't change the value by splitting literals or merging constants. No test needs to change its behaviour. The existing assertions, including the check on console.unread(), should still pass unchanged, which shows the reflow kept the meaning.